The update-manifest fuzz target is wordier than the other fuzz targets. It spells out types that are already plain from the call, and it keeps a named verdict that is only used once. It should read as briefly as its siblings and still check exactly the same two properties.

Right now the harness decodes the bytes into a `std::optional<UpdateManifest>` with the type written out, and returns early when decoding fails. It then checks that the download URL has an http or https scheme, lower-cased, and a non-empty host. Last, it stores `judgeUpdate(*manifest, u"1"_s)` in a named `UpdateVerdict` just to compare `downloadURL.isEmpty()` against `manifest->build <= 1`. The other fuzz targets are being brought to the same compact shape: `auto` where the call makes the type clear, and one `fuzzCheck` expression in place of temporaries used once.

I'll switch the declaration to `const auto`, since `decode`'s return type says enough. I'll fold the `judgeUpdate` call into the `fuzzCheck` condition and keep the message "a link only for a newer build". The early return on a failed decode stays, because both checks dereference the manifest. Nothing in behaviour changes, so the existing corpus should exercise it the same way. The point to confirm is that both conditions and both messages are word for word what they were.